When a rewrite of a part file is interrupted on a drive where parts are replaced in steps, stray files are left in the drive's root. A part may sit renamed aside with no file under its own name. A copy may hold the name while the old part is still aside. Temporary copies may linger. Nothing cleans these up today, so a part can seem missing and clutter builds up. The frag command should put these leftovers right before it counts fragments, say what it did, and leave unrelated files alone.

Today replaceStepwise moves a part to its name plus ".zt-old", lets the StagedFile copy take the name, and then removes the aside. The copy lives under the part name plus ".zt-" and six characters. If the process stops partway, the leftovers stay, and no later run looks at them. So I want a routine that scans the root and decides case by case. An aside whose part name is free is the complete original, and I rename it back with renameNoReplace. An aside whose part name is taken means the copy already took the name, so the aside goes. A copy whose part exists never took the name, so it goes too. Asides have to be handled before copies. Otherwise a copy next to an aside that has not yet been put back would be judged against a missing part and left behind.

I only touch names where the part before the suffix passes isPartFileName, and only regular files. That way "game.iso.zt-Ab12Cd" (an export in progress) and "zt.cfg.zt-old" survive. Copies must also have exactly six characters after ".zt-". The suffixes become shared constants. fragCommand calls the routine before partFilesAt and prints each line. The test needs to check the put-back, the two removals, that the untouched names remain, and that a second run does nothing.